Painting a tiled background picture is slow when the picture is small. The tiled and tiled-and-scrolled styles, used by the viewer background and by table and cell backgrounds, draw the picture once for every tile the painted rectangle meets. A 1 x 1 or few-pixel picture over a full-screen view, or over eight nested tables that each have one, therefore means a vast number of draw calls. A tiny picture should cost about what a 64 x 64 one does. The pixels must not change: placement, scroll offsets, clipping and transparency have to look exactly as they do now.

Today TRDBackground::Draw handles bsTiled with a double loop. It runs over rows r.Top / h to r.Bottom / h and columns r.Left / w to r.Right / w and calls canvas.Draw once per tile. bsTiledAndScrolled does the same with hOffs and vOffs added before the division, then subtracts them again when placing each tile. The number of draws grows with the area divided by the picture size. At 1920 x 1080 with a 1 x 1 picture that is about two million draw calls for one background, and nested tables paint their own backgrounds again on top. The cost comes from the number of calls, not from the pixels.

The fix is to ask the canvas to fill one rectangle with the picture as a repeating pattern. That needs a TileDraw on the canvas, which calls a DrawTiled on the graphic. TGraphic gets a generic fallback: it clips to the area and draws each tile through a ForEachTile helper that starts from the floored grid position. TBitmap overrides it with a real pattern fill through TCanvasAccess::TileImage. The raster engine fills a pattern in runs as wide as the pattern, so a tiny pattern is still slow. The bitmap therefore gets repeated into a pattern at least 64 pixels on a side first, and copied when the canvas would be tiling its own image. TRDCanvas needs a TileDraw as well, and TRDPlatformCanvas has to forward it, which still needs a look.

I could build one big pre-tiled bitmap in TRDBackground and draw it once. That would leave the other tiled painters with the same problem and allocate per paint, so the canvas primitive is the better fit.

Inside Draw, a small tiles(dx, dy) helper computes the exact rectangle the old loop covered. Left is (r.Left + dx) / w * w - dx. Right is one tile past (r.Right + dx) / w. Top and bottom work the same way. The helper passes the top-left as the pattern origin, all shifted by ox, oy. Keeping the old integer-division bounds rather than "improving" them matters. The old loop deliberately went one tile past r.Right, and when r.Left + dx is negative C++ division truncates toward zero. Reproducing the same rectangle keeps every pixel the same, including what lands outside r when no clipping rectangle is set. Transparent pictures must still show the fill colour behind them. The yellow fill is done before the tiles, and the pattern has to keep the alpha, not flatten it.

The edge cases to cover are a 1 x 1 picture, a picture whose sides do not divide the area, a wide flat picture, and scroll offsets larger than the picture, even than the 64 x 64 one, such as 70. A subrectangle that does not start on a tile boundary matters too, as do both clipping on and off. The unclipped case paints onto a bitmap the size of the rectangle, where the origin shift is zero or negative.

The test should pin the pattern fill to the old behaviour pixel for pixel. I will write a reference painter that reproduces the old loop on a plain TCanvas, with its clip and yellow fill. Then I run both over a grey-blanked 32-bit bitmap for pictures of 1x1, 3x5, 64x64 and a transparent 7x2. Each runs with both styles, three offset pairs, the whole area and a part, and clipping on and off, and the test reports the first differing pixel. The picture gets neighbours that are never alike, so a one-pixel shift shows. The test also checks that the middle of the rectangle is not grey, so two blank canvases cannot pass as equal. Benchmarks of the viewer and of eight nested tables at 1 and 64 pixels should show the cost evening out.